The DTMF address book grid stores a typed name or code through its own private logic. The command line `vkt410-cli set` goes through a separate path, so the two can drift apart and give different results for the same cell. Editing a name or code in the grid should follow exactly the cell rule the CLI uses. A name typed into an empty row should still move the user straight on to entering its code.

Today `DtmfEditPage::storeFrom` checks which editor it was given. For the name editor in column 1, it encodes the text as GBK to `kAddressNameBytes` and calls `StoreAddressName`. For the id editor in column 2, it calls `StoreAddressCode` with the raw string. It then uses the returned `AddressStore::Created` to decide whether to open the code editor for a new entry. That is a second copy of the store rules, and it can quietly disagree with the CLI.

I want the page to hand the editor's text, taken through `Grid::EditorText`, to `kAddressBookGridCells.assign` inside the same named project step. That is the pattern the channel, two-tone and five-tone pages are moving to. `assign` probably no longer reports "Created", so I will detect a new entry myself. I read `IsAddressBookInUse` for the row before the step, read it again after, and open the code editor only when the edit is in column 1 and the row went from unused to in use. Other columns, or a name change on a row already in use, must not open the follow-up editor.

Tests should cover these points:
- Naming an empty row opens its code editor.
- Renaming an existing entry does not open it.
- Storing from the grid gives the same `RadioData` as the CLI `set` for the same row, column and text.